A view's local tool bar buttons and its entries in the main window's Options menu are built separately and never reflect the command's state. They stay enabled when the command is unavailable and never show as checked. Both should always show the same enabled and checked state, and a view's shortcuts should only work while that view is active.

Right now CViewFrame creates tool bar actions straight from the view's commands, with the mnemonic stripped. It connects them to CommandTriggered and never asks the view about their state. RebuildOptionsMenu in CMainFrame builds a second, independent set of actions from MenuCommands, each with its own shortcut. So the two can never agree. Updating state in two places would just duplicate the problem. It is better for the frame to own one QAction per command, keeping the id and the separatorBefore flag on it, and for the Options menu to reuse the active frame's actions. Each action carries the command's text, ampersand included. That suits the menu, and I should check that the tool button really drops the mnemonic and the "..." as intended.

Because the actions live on every frame, shortcuts would clash. I keep each command's key sequence aside and assign it only to the active frame's actions. For state, UpdateCommandStates asks GetCommandState for enabled and checked. A checkable action stays checkable once it has been checked, so its button keeps its look. The main frame runs this on every frame whenever the event dispatcher is about to block. A test should pin the following: a disabled command shows disabled in both the menu and the tool bar, and a checked command shows checked in both. It should also confirm that only the active view's shortcut fires.